The delegate's source formatting is out of step with the wider line-length setting now used across the image widget code. Short one-statement functions are still split over three lines even though they fit on one. The file should be reformatted to match, so style checks stay clean and future diffs stay readable.

Right now `process` and `keyReleaseEvent` each wrap a single statement, a forward to `eventFilter(canvas_, event)` and a call to `applyBlockingRule(event)`, across an opening line, a body line and a closing brace. Their neighbours, such as `keyPressEvent`, already sit on one line. The split looks like the result of an older, narrower column limit. With the wider limit the formatter now uses, these bodies fit on one line, so it collapses them. The mediator's command registrations are rewrapped the same way.

This is layout only. Behaviour does not change: `process` still routes through `eventFilter`, and key release still goes to `applyBlockingRule`. `contextMenuEvent` probably still needs to wrap, so I leave it as it is. I would rather rerun the formatter over the whole module than hand-edit lines, so that every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.